The same C-runtime-style decimal conversion (leading blanks, optional sign, digits, saturating at the 32-bit bounds) is written out twice: once for command-line switches and once in the event-log code. Both places should share one conversion so they cannot drift apart.

Today SwitchNumber does the conversion itself. It skips whitespace, takes an optional sign, and accumulates digits in an int64_t. During accumulation it caps the magnitude at INT32_MAX + 1. After negating, it clamps positives to INT32_MAX, so "-2147483648" gives INT32_MIN while "2147483648" saturates. The event-log file keeps its own file-local DecimalNumber, which is probably the same logic under different variable names. I'll move one copy into the shared text helpers and declare it in text.h with a comment on its rules. The new definition needs <cctype> and <climits>. SwitchNumber stays as a one-line wrapper so its callers don't change. The event-log copy goes, and the little-endian byte readers duplicated in the same files are being consolidated the same way.

Tests should pin down these cases: empty or sign-only input gives 0, "  +12abc" gives 12, and very long digit strings saturate to INT32_MAX and INT32_MIN. The exact INT32_MIN boundary also needs a case.